The availability test in the serial port test suite needs a line that another program has open with its own settings but does not hold. Today it gets this by building a stale-lock holder and then undoing the lock file by hand. That is roundabout and easy to get wrong. The test helper should offer a plainly open, unheld line directly, so the test says what it means.

Right now availabilityLeavesLineAlone builds a LineHolder of kind StaleLockFile. It then deletes setup.lockFile with QFile::remove, clears setup.lockBytes, and reads the line's termios into a local before. The only thing it really wants is a line open with the holder's settings (9600 baud, canonical, echo) with nothing keeping others out. I am adding a plain Open kind to LineHolder. Its constructor writes no lock bytes, so no lock file is made. keepsOut() returns false for it, the same as for StaleLockFile. The test then asks for Open directly and drops the manual cleanup. The local before snapshot looks redundant, because LineHolder already keeps a settings member, but what the rest of the test compares against still needs a look. I am not adding a flag that strips the lock from an existing kind, because a separate kind keeps the holder's comment and keepsOut() truthful.

In lockFileGoneAtExit I am also splitting the toLocal8Bit call into a named QByteArray before ::open, and rewrapping some long lines in the helper. The test should still pin down that the availability check leaves the open line's settings unchanged, and that opening the port for use sets the line up.